A commit whose request went out whole but whose reply was cut partway (after the status, after the headers, or mid-body) is reported as a plain network failure. Callers may then retry it and apply it twice. Any commit sent without a whole reply should be reported as having an unknown outcome.

CommitError in this file turns a network error coded UNKNOWN into a message saying the connection ended without a reply. The transport is about to change so that UNKNOWN covers every case where the request was sent whole and the reply did not arrive whole. Today it seems to apply only when no status code came back. The transport will also stop libcurl from quietly resending a body after a kept connection closes, and will report that case as UNKNOWN too. The mapping here stays the same: the kNetwork/kUnknown branch and the timeout branch already give the right kinds. Only the wording is now too narrow. I'll change it to "the connection ended before its whole reply came" and make the comment above it say "no whole reply" to match.

I'm not adding a separate message for the rewind refusal. The transport's own text is carried along in the second placeholder, so it is not lost. The tests are in the transport's test file. They cover no reply, headers only, and half a body, for both Send and a streamed Open followed by ReadRest, and each must end as a kNetwork error coded UNKNOWN. A commit-level test could also check that the new phrase shows up.